Every panel constructor spells out a long designated-initializer PanelSetup, repeating name, caption, mode, menu, and four geometry fields. Most of that is the same default each time. Panel declarations should be short and state only how a panel differs from the usual modal panel with the default menu.

Right now WAGENTES builds its ListPanelOf base from a PanelSetup aggregate. It sets name and caption, mode = CallMode::NonModal, menu = MenuMode::Hidden, left 45, top 360, width 10005, height 4740, and the controls table. The other panels (WDATOS, WOPERACIONES, WPADRON, WPARTIDAINMOBILIARIA, WELIMINAAGENTE) repeat the same shape. Several of them differ from the others only in mode or menu. The noise hides what is special about each panel.

I'll move WAGENTES to the panelSetup helper that the other panels are switching to. It takes the name, the caption, the four geometry values in the same left, top, width, height order, and the controls. Chained modifiers set anything non-default: nonModal() and withoutMenu() here. The helper probably defaults to modal with the default menu, but I still need to check that, because WPADRON relies on it. The geometry must come through unchanged. A test should pin down that WAGENTES still opens non-modal, with no menu, at 45/360 and 10005×4740.